The update card's progress bar and the framework's built-in file browser still draw with the framework's default blue look. The browser is used on desktops that lack a native file dialog. Both stand out against the rest of the kit's styling. They should use the kit's palette and typeface so these screens look like the rest of the plugin.

The header for our LookAndFeel overrides label fonts and tooltip bounds and drawing, and its palette setup only installs tooltip colours among the others. Nothing covers ProgressBar, ListBox, DirectoryContentsDisplayComponent, FileChooserDialogBox or ComboBox. So the update card's bar and the fallback file browser fall back to the framework's defaults. I'll declare overrides for drawProgressBar and drawFileBrowserRow. I'll also register palette colours for those components, so that colour-only parts like the list background and the combo box follow the kit without custom drawing.

The progress bar should draw an accent fill on a surface track, with the text in the kit's font. A progress value outside the range 0 to 1 means the length is unknown. In that case I'll draw a sweeping segment clipped to the track. For file rows, the colours should be looked up on the list when it is a Component, and on the LookAndFeel otherwise. Tests should pin down a few things. The filled part of the bar should be the accent colour and the unfilled part the surface colour. The file-browser text and list background colours should be installed. A selected row should show the accent at 0.3 alpha over the surface, not the framework's highlight.